The rule for how a page item's layer, visibility and non-printing flag combine with those of the groups around it is written out twice, once for the box list and once for the story settings. The two must always agree, so there should be a single definition shared by both.

Both walkers carry their own private `co_StateOf`, and the story settings copy even says it mirrors the box list. Each copy starts from the outer state and takes the item's `ItemLayer` when that attribute exists. It turns hidden on when `Visible` is false, with true as the default. It turns non-printing on when `Nonprinting` is true, with false as the default. Once hidden or non-printing is set by an enclosing group, a child cannot clear it. I am making this a const member of `CT_IdmlFrameState`, so the state type owns its own inheritance rule and both walkers call `co_Inside` on the outer state. That means this file needs pugixml, and the header probably needs at least a declaration of `pugi::xml_node`. While I'm at it, I'm folding the three copies of the XLIFF text-joining helper into `CT_TaggedToken`.

A test should pin down three things. A hidden or non-printing group keeps its children hidden or non-printing even when a child says `Visible` is true. A child's `ItemLayer` replaces the outer layer. A child without `ItemLayer` keeps the outer one.